When a TCP link breaks on a glitch (a reset, the peer closing, or a reply out of step), the next reconnect is tried at once. A peer that breaks every connection therefore gets reconnected in every cycle. The immediate retry should apply only to links that have actually answered. Links that break again before answering should wait the reconnect period.

Today DriverSocket::RetryAtOnce just tells gate_ to retry at once, and HandleError calls gate_.RetryAtOnce directly when the peer closed or reset the stream and the code isn't kWsaEinval. Nothing checks whether the link ever worked. So a station that answers every request out of step, or drops every connection, gets a reconnect attempt each cycle and never backs off. I'll track an answered_ flag under lock_. Open clears it. A new NoteAnswered sets it, and CModbusTCP::Exchange calls NoteAnswered once ReceiveReply returns a positive result for this request, which means the link really works. RetryAtOnce then releases the gate only if answered_ is set, and it clears the flag either way, so a second break before any answer waits the period. HandleError should go through RetryAtOnce, not straight to gate_, so both paths apply the same rule.

I prefer this to counting consecutive failures in the gate, because "has answered since open" is the real evidence that the link is healthy. Tests now need one successful exchange before they inject a fault. They should show that a close after an answer reconnects at once (Reconnect returns 1), and that a break right after reopening gives Reconnect returning 2. The wire-fault table needs a longer recovery wait for the case that is out of step on every link. The header comments need updating to describe the new rule.